TIFF output offers only a fixed set of compression choices, and users want more methods selectable and remembered in the saved settings. The valid range for the stored TIFF compression setting must grow, while values beyond it are still rejected on load.

The ValuesOutOfRange test loads a [CONVERT] section full of invalid values and checks that each one is rejected or corrected on load. For TIFF it currently writes Tiff_Com=10, which is past the last valid compression index today. Once I extend the list of TIFF compression methods, index 10 probably becomes a legitimate choice. The loader would then keep it, and this test would fail for the wrong reason, or pass while no longer testing the bound. So I move the test value to 13, which should stay beyond the new upper limit. I still need to confirm that against the real count.

I am not making the loader's validation looser. The range check in the settings loader has to move to the new maximum. The UI list and the mapping to the encoder's compression modes have to stay in step with it. The existing assertion on the TIFF field should still expect the fallback value. Ideally another test should confirm that the new top index loads unchanged.